Saving a file has three problems today. If the program is killed at the wrong moment during a save, a file with a random name can be left next to the user's file, and nothing ever cleans it up. Saving through a symbolic link should update the file the link points to and keep the link. A file that is rewritten should keep its permissions. The scrambled private file should be saved the same careful way, owner-only from the first byte. Separately, reading text whose content itself starts with U+FEFF right after the byte-order mark silently drops that character. Reading should also work on bytes already in memory.

Today writeFileAtomically hands the target path straight to QSaveFile, writes, commits, and throws AppError with the file's error string on failure. As I understand it, QSaveFile prefers an unnamed temporary file and gives it a name only at commit. It can only rename that name over an existing file, so there is a moment when the complete content sits under a random name. A kill in that moment leaves the stray file. Where the file system has no unnamed files, Qt writes through a named "<name>.XXXXXX" file instead, which has the same weakness. The private-file writer in the other module has its own copy of the QSaveFile sequence with an owner-only setPermissions, so it shares the problem.

My plan is to stage the content under a name I own: a hidden ".<name>.tarnel-new" beside the target, computed by writeStagingPath. QSaveFile writes and commits to that name, and then a plain std::rename moves it over the real file. Because the name is fixed, the next write of the same file can recognise and delete what a killed write left. That means the staged file itself, and Qt's named temporary, which is the staged name plus a dot and six characters. Matching on exact length matters, because a name like ".list.csv.tarnel-new.old1234" is not ours and must stay, as must "list.csv.aB3xY9" and other files' staging names. Tracking leftovers in some journal would be heavier. Accepting the stray files would leave them behind for good.

Staging under a separate name has two consequences. First, a symbolic link would now be replaced by the rename, so I resolve the path with canonicalFilePath before anything else. For a file that does not exist yet that returns an empty string, and then I fall back to the absolute path. Second, the staging file is brand new, so nothing carries the old permissions over unless I do it. The function gains an optional permissions argument. When it is absent and the target exists, I copy the target's permissions. When permissions are given, they are set before the first byte is written. That lets writePrivateFile collapse to one call with ReadOwner | WriteOwner, and its QSaveFile include goes away.

On failure I keep the user's path in the messages, not the resolved one. A failed setPermissions calls cancelWriting and then throws. A failed rename removes the staged file and reports strerror(errno). I am relying on rename replacing the destination in one step, which probably deserves a look on platforms where it does not.

On the reading side, decodeWith runs after the mark has already been stripped, but with only the Stateless flag Qt's decoder drops a leading U+FEFF once more. Adding ConvertInitialBom keeps it as text. I also split readTextFile into reading the bytes and a new parseTextFile that works on bytes, so a fuzz target can exercise the parsing without touching the disk. The header needs QFileDevice and optional.

The tests should pin down several things. Two round-trip rows need to keep their extra U+FEFF: UTF-16 BE whose text starts with U+FEFF, and UTF-8 with the mark twice. writeStagingPath must return exactly the hidden name. A write must remove both kinds of our leftovers and leave the look-alike files alone. A write through a link must leave the link a link, change the real file's content, keep its permission bits (masking the user bits, which vary by platform), and leave no extra files in the folder.